When a conversation is saved after another writer has changed it, the copy kept beside it gets exactly the same title as the original. The two then sit side by side in the same folder and cannot be told apart. The copy should carry a distinguishable, localized title that marks it as a conflict copy and includes the time. A "New Chat" conversation should still be titled as it is now.

At present, saveConversationMessages takes a single string, `untitled`, which callers fill with tr("aichatpage.new_chat"). The only thing keepBeside can do with it is title a conversation whose original is gone or is a folder. When the original still exists, the copy simply reuses original->title, so nothing in the title marks it as a copy. The store works on a worker and should not reach for translations itself. So I'll pass it both titles together as one value: the untitled text and a conflict template in which "@title" stands for the original's title. The template's default of "@title" keeps the old behaviour wherever no conflict text is given. The header declares a static keptTitles() on DatabaseService, and the service builds both texts there, formatting the local time as %Y-%m-%d %H:%M and running it through trParams.

Both Conversation::saveConversation and initialize's restore path have to switch to this value. Beside.title must stay the original's own title so the notice still names it. A test should pin down three things: the copy's title with the placeholder filled in, the copy sitting in the original's folder, and the fallback to the first question when the note is gone.